Checking whether the recent window holds a given point is a hot spot: the distance tests call it for every close sample, and it compares one entry at a time. Make the lookup faster on common hardware while returning exactly the same answers as today.

Today `contains` walks `entries` from `first` to the end and compares x and y with `==`, one entry per step. With SSE2 I can load four floats at once, which is two consecutive entries, and compare them against x, y, x, y. A hit needs both lanes of one entry to match, so the mask test is bits 0 and 1, or bits 2 and 3. It must never accept x from one entry paired with y from the next. This load only works if entries are packed x,y float pairs with no padding. That is probably true, but I will check the entry type and consider a static assertion. The scalar loop stays, both as the tail for an odd count and as the whole path without SSE2.

`_mm_cmpeq_ps` behaves like scalar `==`: NaN never matches, and -0 equals +0, so results do not change. Tests should pin agreement with the scalar loop for even and odd counts, a nonzero `first`, a match only in the final odd entry, the cross-entry false match, signed zeros and NaN.